Point tables can only carry X and Y today, so measurements that come with a known uncertainty of Y cannot be brought in, and every point counts equally in the fit. A third column of σ should be readable. It can be named by the header (σ, sigma, dY, погрешность, ошибка, in any case) or picked in the column choice. It must stay with its point when the points are sorted and be written back as a third column. Zero, negative, underflowing, non-numeric or missing σ values should be refused with clear Russian messages naming the row.

Right now ReadPointTable picks an X and a Y column, either from the headers, from what the user asked for in a ColumnRequest, or by finding exactly two columns of numbers. Anything more ends in "столбцов с числами больше двух". ColumnRequest already has a third field, which every existing test leaves empty. ReplacePointsWith only fills X and Y in Shared, and PointTableText writes back two columns. So a file with uncertainties either fails to load or has its σ column thrown away, and the fit cannot weight the points by 1/σ².

I want the third column to come in the same two ways X and Y do. A header that names it, with names like σ, Sigma, DY, Погрешность or ошибка in any case, should be enough on its own. A column the user asks for by number is the other way, for headers such as "Разброс" that are not recognised. Reusing the header and request mechanism I already have is better than adding a separate step after reading. It keeps one place that resolves names and numbers, so the error texts match too. A column number that does not exist gives "нет столбца «5»", and choosing the same column twice gives "X, Y и σ — не три разных столбца". Without a request, the four-column table should still stop with the old message instead of guessing.

The table keeps σ as text in each pair, as written, so "0,25" survives, and records withSigma. ReplacePointsWith then has to carry σ along when it sorts the pairs by X. That is the easy thing to get wrong. In my test the rows come in X order 3, 1, 2, so after loading PointSigma[1] must be 0.25 and PointSigma[3] 0.5. It also sets Shared.SigmaPresent. Loading a plain two-column table afterwards has to clear SigmaPresent again, or a stale σ would silently weight the next fit. PointTableText should write a "X\tY\tσ" header and the third column with the requested decimal sign only when σ is present, and the two-column form otherwise.

Validation needs its own cases, each added to the bad-case list with the row number, and the cell quoted where there is one. A σ of 0 or a negative one is "не больше нуля", since 1/σ² would blow up or mean nothing. Text like "abc" is "не число". A row that just stops after Y is "нет числа σ". The subtle one is 1e-400: it parses, but it underflows to zero in a double, so the positivity check must run on the converted value and still quote the original "1e-400". The messages call the column σ whatever its header says, for example "погрешность" or "dY", so the user sees one name.

Beyond reading, the rest of the program has to follow. The fit weighs by σ. The drawing shows vertical error bars with caps, cut at the graph's edge. The clipboard copy reports χ² and the σ column. The saved work keeps σ, and undo returns to the unweighted points. The comparison window's title says the points are weighted. Those get their own tests elsewhere. Here I stay with parsing, sorting and writing back.

This file's tests should pin down the recognised header names, a σ column chosen by number with Y chosen by name, σ following its pair through sorting, the three-column text written back, the errors for duplicate and missing columns, and the reset to unweighted. I also rewrap one overlong loop header in the column-choice test while I am there.